Values saved to the INI cache do not always come back as they were written. The reader trims blanks and strips matching quotes, so a value with blanks at the ends or wrapped in quotes loses them. The fuzzer found one such case: a source name starting with NUL bytes. The cache must give back exactly what was stored.

Today this fuzz target compares each level field read back through gdl::ReadLevelInfo against the function AsRead applied to the stored text. AsRead drops one pair of matching single or double quotes. So the check treats it as normal that the reader unquotes values, and a mismatch there is never reported. The other fuzz target's Expected helper also assumes lossy reads: it trims blanks and unquotes. The real fault is in the writer. It saves values bare, and the reader then trims and unquotes them. The fix belongs in the INI writer: it should quote any value that would otherwise change when read. I prefer that to making the fuzzers more forgiving, because a forgiving check would keep hiding lost data.

Once the writer is fixed, I delete AsRead and compare Name, Size, Quota and Time directly. Expected keeps only two steps: line breaks become blanks, and the value is cut to kIniMaxValue. The edge cases are blanks at either end, a trailing line break, values already in single or double quotes, a lone unmatched quote (it needs no quoting), and control bytes at an end. The tests should check the exact bytes written for each of these. They should also check that a value read back from memory and from ToBytes/FromBytes is the value that was written.